The plot's axis labels always print numbers with a decimal point, even for users whose settings use a comma or another separator. The labels should follow the user's own number separators on screen, and the plot's width should be laid out for the label text that is actually drawn.

At present LayoutPlot sizes the plot from the width of the last X tick label, which it formats with AutoFormat and no locale. That gives the point form. The grid drawing formats its labels the same way, so neither follows the user. Once the labels take the user's separators, the measured text has to be the drawn text. Otherwise the right margin (half the last label's width, rounded with nearbyint) is computed for a string that differs from what is painted, and proportional fonts can give different widths.

I ask the surface for its separators with surface.Numbers() rather than reading the system locale directly. A surface that is shown to a user returns the user's separators, and a plain surface keeps the point form. That keeps layout and output deterministic off screen. DrawXGrid and DrawYGrid take the same parameter, and the blade tip message takes the host's separators. A test should check that a surface with a comma locale gives labels with commas, and that the default still gives "0.5".